The C++ sources of the Glide layer follow no single layout. Function braces sit on the signature line, guard clauses put the `if` and its `return` on one line, and long calls are wrapped by hand, each in its own way. That makes diffs noisy and review slower, because every contributor reformats to taste. I want the whole code base in one consistent, tool-enforced style. Function bodies should open on their own line, each controlled statement should sit on its own line, and long lines should be wrapped the same way everywhere. Behaviour and trace output must not change at all.

Right now the trace code (trace_open, check_written, end_line, trace_call, trace_triangle_line, trace_frame, glide_configure) is written in a compact hand style. The opening brace of a function follows the parameter list. Early exits like `if (!f) return;` or `if (trace_log.in_frame) return;` are one-liners. Long fprintf calls are broken wherever whoever wrote them chose. The same habits show up in the configuration parser (parse_number, parse_frame_list, report, read_int), in the device code (colour_buffer, close_device, grGlideInit, grSstQueryHardware) and in the header's inline trace_triangle. None of this is wrong, but it drifts from file to file, and nothing stops it drifting further.

The need is mechanical consistency rather than a fix. I would rather commit to a formatter configuration and run it over every source than hand-edit, since hand-editing only reproduces the problem. The layout I am settling on puts function braces on their own line, while control blocks like `for` and `switch` keep the brace on the same line, as trace_call's loop still does. Every `if` body goes on the following line even when it is a single `return`. Lines are wrapped at a fixed column. The fprintf in trace_open therefore gets split after the format string. The one in trace_triangle_line is repacked so that `t.tow` moves up onto the first line. The wrap is decided by the tool, not by taste. The `case ...: return ...;` lines in colour_to_rgb stay on one line, so short case labels are left alone.

An alternative the code itself suggests is to leave the compact one-line guards and only fix brace placement, since the guards read fine. I'm not doing that. Allowing short statements on one line is exactly the kind of judgement call that brings the inconsistency back: some guards fit, some do not, and the layout flips when a condition grows. Always breaking is predictable. The header constructors need a look after the run. The templated integral TraceArg constructor ends up with its empty body split across lines, while the float, string and pointer constructors stay on one line. That is the tool's choice and I'd rather accept it than fight it with local overrides.

The main edge case is anything whose meaning could depend on layout. The comments inside trace_open and end_line have to stay attached to the statements they explain. Multi-line comments must not be reflowed into something misleading. The string literals, including the "lumivex glide: LUMIVEX_TRACE=%s ..." messages, must come through byte for byte. Wrapping only moves arguments and never splits a literal. No token may be added, removed or reordered. Every hunk should be whitespace only.

Everything else that compiles as part of this layer gets the same treatment in one sweep: the config reader, the device and buffer code, and the trace header. A partly formatted tree would defeat the purpose. It probably also makes sense to have the build or CI check formatting, so the style stays put. That still needs a look at how the project runs its checks.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A trace written with LUMIVEX_TRACE set should be identical before and after, including the per-frame filtering through trace_frame and trace_triangle_line. That proves the reshuffled early returns still guard the same paths. Finally, running the formatter again over the tree should report no changes, which is what pins the style down going forward.